There is currently no way to check whether the natal report's text files, adult and child, have a section for every key the report can build, or which sections no real chart ever reaches. A coverage check needs the full list of keys each file can be asked for. That list must leave out aspects the sky never produces.

Today the natal header declares NatalGroups and NatalReport. The key builders, PlanetsInSignsKeys, PlanetsInHousesKeys, HousesInSignsKeys, the two ruler builders and NatalAspectKeys, only run on one actual chart. Nothing lists everything they could ask for. I'll add a declaration that returns per-file key lists, as FileKeys from coverage_keys.h. The coverage code can then compare them against the section headers in each file. Writing the keys out by hand would drift from the builders. So I run the same builders over synthetic charts instead: every point at the middle of each sign, equal houses, cusps rotated through all signs, and for each aspect one point at 0 with the rest at the aspect's angle.

The edge case is the aspects. Mercury and Venus stay close to the Sun and to each other, and the nodes are always opposed. Without filtering, the check would report missing sections that are not really missing. I filter using the planets dialog's starting orbs. The child variant returns only its three files. A test should pin down that impossible aspects, such as Sun opposite Mercury, are absent, and that each sign and house key appears.